When the operator types a port name into the port box, the list of matching ports opens underneath it. Today the operator's next click, for example on "Leggi Eeprom", only closes that list and does nothing else, so the button must be clicked a second time before the box is read. A click outside the open list should close it and also do what it says on the control under the pointer, as if no list had been open. The text typed in the box should stay as it was. Otherwise the first click looks ignored, which confuses the operator.

The completer sets PopupCompletion mode and installs itself as an event filter on the port box. It handles FocusIn there and passes everything else to QCompleter::eventFilter. When the popup is open it grabs the mouse. A press outside the popup is taken by the completer's own handling and by the toolkit's popup logic, and both just close the list. So the press never reaches the button, the release that follows finds no button pressed, and no click happens. The cure is to catch the mouse press on the popup in my own filter before QCompleter sees it. If the point, mapped from global coordinates into the popup, lies outside the popup's rect, I hide the popup, pass the press on, and consume it.

To pass it on, I build a new press for the window that holds the box. I map the global position into that window's QWindow handle and send it there with sendEvent, keeping button, buttons, modifiers and device. The popup is already hidden at that point, so the window routes the press to the widget under the pointer, and the real release that follows completes the click. If the window has no handle, is hidden, or the point lies outside it, I do nothing, because the press belongs to some other place. I also set WA_NoMouseReplay on the popup, so the toolkit does not replay the same press a second time and cause a double click.

I must test the event type before I compare watched with popup(). Calling popup() for the first time creates the list, and creating it sends events back into this filter. The header needs a forward declaration of QMouseEvent and the private helper. For the test, I open the list by typing "com2" and then send a press and a release through the main window's handle at the centre of the transmit button. The test should check three things: the list is closed, the text is still "com2", and a read against the simulated box fills the result label.